A status code can read one way in the status map and another in the library's status-text table, so users may see two different messages for the same condition. Every mapped message should match the library's own text for its code, and a test should enforce it.

Each row of orsa_status_map carries a message_code and a message string, and orsa_status_text gives the text for a code from the status table. Nothing checks that the two agree, so a row's message can drift from the table's text. One example is a row reusing a link-down sentence under a different code. The fix is probably to make the map's strings exactly the table's texts, and I still need to look at which rows differ. Row-by-row expectations in the existing EveryRow test would then need matching updates.

I am adding a test rather than only fixing the strings. It walks the map, skips rows whose message_code is 0 because those carry no vocabulary message, and compares each remaining message to orsa_status_text with EXPECT_STREQ. The failure output includes the row index and code. It also counts the rows that have a message and pins that count at 23, so dropping a message_code from a row cannot quietly shrink what the check covers.